Generated menu commands identify their definition table only by a name string that must match the handler minus "Click". The lookup then happens by name at run time. A typo or stale name goes unnoticed until the dialog fails to find its table. Each generated entry should refer to its definition table directly, so the catalogue cannot name a table that does not exist. The catalogue tests should keep checking that every generated command has a well-formed table that agrees with the entry.

Today `MenuEntry` carries a `std::string_view table` for generated commands. The tests check that it is an identifier, that it plus "Click" equals the handler, and that `FindDefinitionTable(e->table)` returns the same table as `DefinitionTableOf`. For sibling and dedicated patterns they check the name is empty. The name is indirection with nothing gained: every consumer resolves it back to a `KyVarDefTable`. I am replacing it with `const KyVarDefTable* definition = nullptr` on the entry. `DefinitionTableOf` then returns the entry's own pointer. Keeping the string and adding the pointer would leave two sources of truth that could disagree.

The tests have to follow. For sibling and dedicated commands, the empty-name checks become `definition == nullptr`. In the generated-table test, there is no longer a name on the entry to check before resolving. So I fetch `DefinitionTableOf(*e)` first and record the handler as missing when it is null. Then I run the identifier and handler-suffix checks against `t->name`, and confirm `FindDefinitionTable(t->name)` finds that same table. This still pins the naming convention and that the table is registered under its name. The kind, key count and row-count checks stay as they are.

The header comment should say that kind, key count and variable count come from the definition. `DefinitionTableOf`'s comment should note it returns the entry's own table. The catalogue data that fills these entries still needs a look, since every generated entry must now point at its table rather than carry a name. Elsewhere, the ConfigForm tests stop using `BuildCaption` and spell out the expected caption directly.